A transaction's intermediate commit now keeps its journal file open for the next period. Instead of cutting the file to nothing, it only makes the journal's head void, and the next period writes its own head and entries over the old bytes in the same file. This is only correct if a process killed at any write of either commit leaves the table in its last committed state. It must never take leftover entries from the earlier period for entries of the current one. No crash test covers kills around an intermediate commit today, so this needs one.

Today `TTableJournal::Finish` with `keepFile` cuts the journal to nothing, and the next period starts in an empty file. The new `Finish` leaves the file at its old length and only overwrites the magic, so the head no longer checks and every reader treats it as "nothing written". The next `Start` writes a fresh head at offset 0, and entries follow from `end_`. That head may be shorter than what the file already holds. Without a guard, a reader walking the entry chain could run past the new last entry into the older period's bytes. If those bytes happen to check, it would put back changes that were already committed.

The journal side handles this with an end mark, a zero-length entry written after the last real entry. It is written only while the file still holds older bytes past the new end, which `length_` now tracks. It goes out in the same write as the head or the batch, so it adds no extra write point. I prefer this to truncating at each `Start` or each append: the truncate would itself be a step that a kill can interrupt, and it would not pass through the write observer the crash tests rely on.

What I still need is a test that pins the recovery behaviour across both commits. In a child process I open the directory and start a transaction on the first table. I apply `Change` (Before to After) and commit intermediately with `CommitTransaction(false, false)`. Then I apply a new `Revert` helper that puts After's rows back to Before's: delete record 7, rewrite record 2 and its memo, re-append record 4. Finally I end with `CommitTransaction(false, true)`.

A first full run records every file written through `storage::SetWriteObserver`, with a "--" marker where the intermediate commit ends. The list goes to a temp folder because the run happens in a child. From it I get the total write count and `firstCommit`. I sanity-check that there are more than 6 writes and that the boundary lies strictly inside the sequence, above 2 and below writes minus 2. I also check that the second period really writes a `.jnl` file, so the test actually exercises the rewrite of the kept file.

Then, for each point `KillPoints` picks, I reseed the table and kill the child before write n. If n is at or below `firstCommit`, the expected state is Before. Otherwise it is After, since the second commit has not reached its commit point. This expectation is the key assertion. If leftover entries from the first period were replayed, a late kill could show something other than After, or a torn mix. On even n, I also open a reader beforehand under strict change detection. It must read the rows whole and equal to the expected set, so another open user sees the recovered state and not stale pages.

After each kill, `Check` in a fresh child must report the expected state, and `OtherFiles` must be empty. At the end no journal may exist for the table. The existing failure-case test also has to stop expecting a zero-size journal after the intermediate commit. It should accept either an empty file or one whose first 8 bytes are no longer the magic.